The cell header declares a set of redraw match bits, each named for a way a view's cells can match a changed cell. They probably have no users and hint at a redraw-matching scheme the sheet doesn't implement. Drop them so the header lists only what cells really use, with no change in behaviour.

Today the header has an anonymous uint8_t enum between the action codes and the capsule flags. It defines CELL_RedrawSame, CELL_RedrawCategory, CELL_RedrawCellId, CELL_RedrawIndex, CELL_RedrawNear, CELL_RedrawAll, CELL_RedrawIndexUp and CELL_RedrawIndexDown as single bits. I could keep them with a "reserved" comment, but an unused bit set documents a contract nobody honours. Deleting it is cleaner. If some code still names one of these constants, the build will break. So before deleting, I still need to search the project for every CELL_Redraw use rather than assume there are none.

I'm tidying the sheet code along with this. The default Dispatch becomes unconditional, so it is no longer guarded by __has_include on indActiveCell. It calls Execute with the capsule pointer directly. The popup menu's click hookup moves out of CreateGrid and into the callback passed to cuiMenu when the menu is built. A clean build is the main check for the enum removal. The popup coverage moves into a main-sheet test. It should check the item captions, that the Edit menu has the same number of items as the popup, that moving within one popup sends no rebuild, that EV_QueryCell answers with the current cell, and that a right click moves the cursor and opens the menu.